Locking a folder has to store its password file inside that folder. When that file cannot be written, the lock should fail cleanly. Two cases matter: the folder sits on a full disk, or a symbolic link already sits where the password file goes. In those cases the user should see the confirmation and then the usual "unforeseen error" message. The folder must keep its old permissions and stay reachable, no file may appear anywhere else, and the form must keep the typed password. A half-done lock could leave a folder closed with no password to open it.

Locking a folder involves two steps. One writes the password file at qw::PasswordFilePath(folder), and the other makes the folder denied to everyone. If the second step can still happen after the first one fails, or if the write follows a link out of the folder, the user ends up with a closed folder and no stored password, or a password file planted somewhere else. The shared text-file layer is moving from QSaveFile to descriptor-based opens that take a LinkRule. That means the lock path can probably write its password file with links refused and get a real failure back when the disk is full. The lock should check that result before it touches the folder's mode, and when the write fails it should take the same unforeseen-error path that other unexpected failures already take.

I want one test that loops over both causes, because both must end the same way. For the full disk I mount a small tmpfs under the test home, skipping the test if tmpfs is not available. I chmod the mount root to 0750 so it matches the ordinary folder, then fill the disk. For the link case I make a normal folder with mode 0750 and put a symlink at its password path that points to a file under home that does not exist yet.

For each folder the test should pin down five things. The boxes shown are exactly the confirmation followed by critical(kUnforeseen). The mode is still 0750. qw::IsDeniedToEveryone is false. pass1 still holds "abcdef". Command2 stays disabled. After the loop, neither the password file on the full disk nor the link's target may exist.